The member card test dialog makes all of its own decisions inside the Windows UI code. It maps the chosen card kind to a channel number, skips the call when no card device is installed, reads the card into raw device strings, and turns exceptions into error boxes. None of this can be tested without building and driving a window. The door lock test dialog and the password dialogs are moving this kind of logic into the platform-independent core. The member card test dialog should follow, so its behaviour can be pinned by tests. What the operator sees should stay the same.

Today `TMemberTestForm` does its work itself. `FormCreate` fills the combo with a wide `HotelCardKind` constant and a literal alliance card name. `ChannelOf` maps the combo text to -1 for the hotel's own card and to 11 for anything else, typed or chosen. Each button goes through `DeviceCall`, which runs the call under `RunGuarded` and does nothing when `MemberCard` is null. `ReadCardBtnClick` hands `ReadCard` a set of `const char*` slots and ignores the result. It then writes the card number and password into the edits, with `DeviceText` turning a null pointer into an empty string. All of that lives behind `HWND`s, so the channel mapping, the null device guard and the exception handling can only be checked by hand.

The other dialogs already answer this a single way. They ask a core function for a `TDialogOutcome` and pass it to `ShowDialogOutcome`, which picks the box: nothing, "提示" with an information or error icon, the error box, or a titled message. `RunGuarded` itself is now only `ShowDialogOutcome` over `RunDialogOperation`. I could keep `DeviceCall` and lambdas around `RunGuarded`, and it would still behave. But the mapping and the guard would stay in the UI file, and so would the read's handling of null strings, which is the part worth testing. So I'm moving them into a core member test unit. That unit exposes the two card kinds as UTF-8 strings plus one call per button: open port, close port, beep, read card and write card. Each call returns an outcome. The dialog shrinks to reading the edits, calling the unit and showing the outcome. This matches the door lock test dialog.

The read needs an in/out value, because the dialog must put the device's answer back into the edits. I'll give it a small struct holding the card number and the password. The dialog seeds it with the current edit texts, passes it together with the combo text, writes both fields back into the edits, and only then shows the outcome. That way the edits are up to date before any box appears. Seeding with the current text means the edits probably keep what was typed if no device is installed or the read throws, unless the core overwrites the fields. I need to decide that in the core and state it, not leave it to chance. When the device does answer, the core must keep the old rule that a null pointer comes back as an empty string.

The edge cases are these. With no device installed, every call must return an outcome that shows nothing, as the null check did before. The combo text now crosses as UTF-8, so the hotel card comparison has to be made against the UTF-8 constant. Any other text, including an empty box or something the operator typed, must still map to 11. The write still passes only the card number and the channel, with empty strings for the other fields. A device error, or a throw of something that is not a `std::exception`, must still end in the error box with the dialog left open. I'm adding a comment on `Command` saying so.

The combo strings are now built from the core constants, one `Wide` conversion per kind. Each wide string has to outlive `CB_ADDSTRING`, which it does inside the loop body. `ChannelOf` was a public static, but the class is inside an anonymous namespace, so nothing outside this file can depend on it. Once `DeviceText` and the wide constant are gone, the include changes from the base member unit to the new test unit.

Tests on the core should cover several things. The hotel kind maps to -1, and the alliance kind and arbitrary text map to 11. A missing device gives no notice and makes no call. A thrown exception gives an error outcome carrying its message, and an unknown throw gives the generic one. The read fills both fields from the device, with nulls read as empty. The write passes the typed card number with the right channel.